When a startup or setup script names a server that cannot be reached, the only feedback is a bare "Connection Failed" box. The script then stops and the server is forgotten. The setup should keep and save the named server, say why the connection failed, and let the script continue.

Right now CommandProcessor::ConnectToServer shows "Connection Failed" and returns -1 when mStreams.ConnectToServer fails. Nothing records which server the setup meant to use, so saving the setup probably loses it. The connect dialog and the script command also have no shared place to keep that name. I'll add a SetupServer record, owned by the application context next to the canvas and view state. The command interpreter, the script processor and the server commands (through a Targets bundle) all get a reference to it, rather than each keeping its own copy of the name. The script command sets the name before it tries to connect. On failure it logs a WARNING with GetLastConnectError, uses "no reason given" when that is empty, and shows a fuller box. It returns kServerNotReached so the script can carry on.

The context owning the record means its constructor wiring has to pass setupServer to the interpreter and to the script processor, and that still needs a look. The test worlds need the same member. A test should pin down four things: the exact box text, the WARNING line, that setupServer.name holds the server after a failure, and that the plots were not asked to connect.